The eight status-handling builtins (SetCommStatusHandling through SetXmtrNoDeviceHandling) are written out by hand, one at a time, in several places: the interface, the builtins node, the test fake, and the COM proxy and face. Each place repeats the same names, argument shapes and order. Adding or renaming one means editing every layer, and missing one only shows up when the build fails. I want a single authoritative list that every layer follows, with no change in behaviour.

Today IDDBuiltins declares the eight handling methods one by one. The four Comm/Device status ones take a mask and a handling code, and the ResponseCode and NoDevice ones take only a handling code. Every implementer copies that list again. The COM proxy and face already wrap the two shapes in DD_HANDLING2 and DD_HANDLING1, but they still spell out all eight calls. BuiltinsNode defines two separate DD_HANDLING macros, each taking a Property string by hand ("CommStatus", "ResponseCode" and so on), then builds "…Mask" and "…Handling" keys from it. I'll add one X-macro, DD_HANDLING_BUILTINS(Masked, Plain), next to IDDBuiltins, listed in declaration order. Each layer expands it with its own pair of macros. That is simpler than a table of structs, because these are real virtual overrides and must exist as declarations.

Since a macro can't easily paste the property stem, BuiltinsNode gets a private StoreHandling(member, optional mask, handling). It strips the leading "Set" from the method name and stores the handling code under the rest, so SetCommStatusHandling stores "CommStatusHandling". It also drops the trailing "Handling" to build "CommStatusMask", and stores that only when there is a mask. This keeps the property names the old code wrote, so Handling(property) readers still work. It relies on every listed name having the form Set…Handling, and I'll note that in a comment. A test should run each of the eight builtins and check the stored Mask and Handling keys and values, plus the Enter logs the fake records.